The section-model bit values (lowered, flipped, mirrored, anchored-on-edge, near-detail, ground-fog, textured-quad, sprite modes) are declared again in several painters, in the track writer tool and as bare literals. Each copy can drift from the others, so the game and the data tool could disagree on a track's layout. They should be defined once and shared.

This header declares its own section_model_flags namespace with kLowered 0x300, kFlipped 0x400, kMirrored 0x800 and the polygon flag kAnchoredOnEdge 0x4000. The textured-quad painter's header has section_polygon_flags and section_draw_flags, which repeat the flipped and mirrored bits. The world painter has its own kLoweredBits 0x300. The track writer tool keeps a section_bits namespace with the same polygon flags and sprite modes. The sprite code tests mode & 15 against the bare values 1 and 2. Nothing keeps all of these in step. I'll move them into one shared layout header that the game and the tool both include. Code and draw bits go under section_model_flags, polygon flags under section_polygon_flags, and the sprite modes, with a kind mask, under section_sprite_mode. Then I delete the local copies.

kAnchoredOnEdge is a polygon flag, so drawPolygon should read it as section_polygon_flags. The roadside test's using-declaration switches to section_model_flags::kMirrored. The tool stores its flags as uint16_t while the game uses int32, so the tool's call sites still need a check for narrowing once they read the shared values. No value changes, so the existing tests should pass with only that using-declaration changed. The mirrored textured-quad test still pins the shared kMirrored bit.